When the link between the gateway and its Sparkplug broker freezes half-open, as with a cut cable where nothing is closed and nothing passes, the gateway keeps sending counter steps at QoS 0 into the dead link. It only notices when its MQTT keep-alive times out. Today some of those steps can be lost for good: the host never receives them, either live or as history in the next session. Every value change a session sent but cannot be sure arrived should go out again as history once a new session is born. That way the host's record has no gaps after such an outage.

Today the edge node assumes an unseen dead connection is noticed within one and a half keep-alive periods, following MQTT's rule (kUnseenLossKeepAlives = 1.5). It holds the newest live sends, up to kMostRecent, so those within that span can be resent as history. The client library can notice later than that. A cut right after a send may only surface a keep-alive and a half later, and possibly up to two keep-alives after the broker's last word. Sends made earlier than the 1.5 window but still inside the real detection delay are then treated as delivered, and they drop out.

I'm replacing the fixed factor with a window computed from the keep-alive and the loop period, UnseenLossWindow. It is at least two keep-alives plus a little for the loop tick, so with keepalive = 5 it comes to just over 10 s. A small UnprovenSends tracker on a monotonic clock records live and kept sends with their send time. Settle then proves only those the session has outlived by more than the window. Anything still unproven when the session ends goes back as history. The in-memory cap becomes kMostUnprovenLive: older live sends spill into the buffer, and a proof removes them there. I prefer this to raising the factor to 2 inside the edge node, because the tracker can be tested on a virtual clock without a broker. Using the monotonic clock also matters because the wall clock may be stepped back during an outage. The history ordering case with a birth reading older than kept changes covers that. ChangeOf now takes a time argument, so its callers need updating. Buffer replay must also not let removed-but-undeleted rows use up Oldest's limit, or a replay window would skip changes still waiting.

The edge cases: a settle exactly at the window proves nothing, and one just past it proves only the first batch. Kept ids are proven in the same step as the live sends made alongside them.

For the end-to-end test I put a TCP fault proxy between the gateway and the broker, set keepalive = 5, and animate a counter every 200 ms. I wait for at least five live values, then freeze the proxy. The test checks several things: a new DBIRTH arrives within 40 s through a second accepted connection, history arrives, and the birth's value is more than 25 steps past the last live one. Finally, every step from the smallest value received up to the birth value reached the host, either live or as history.